Loading the data directory is slow because the first read pass tokenizes every fund file one after another on the load thread, while the second pass already spreads its files over the analysis threads. The first pass should use those threads too. Nothing the user sees may change: the status texts, messages, progress bar steps, the final DateTable and the records' order must match a single thread reading the files in listing order. This includes files that cannot be opened, listings with more files than records, and names too long for a path.

Today LoadThread sizes the FundTable, then calls ReadFundFiles(NAV_FIRST_PASS). That reads each listed file on the load thread: a status text, a tokenize, and every date of a price, split, exclude or distribution line goes straight to AddDate with the file's path and line. Files that fail to open are skipped, and the next file takes their record. The second pass already goes through AnalyseFundList, where each worker diverts its reports into a per-item FundEvents buffer and the main loop replays the buffers in item order. So the machinery for deterministic output from parallel reading is already in this file. The first pass simply doesn't use it.

The obstacle is the DateTable. AddDate is shared state. Its order of insertion and any messages it raises with path and line should come out the same as in a serial read. Putting a lock around it would make the order depend on thread timing. So I will record dates the way reports are recorded. RecordDate appends one tagged record to the thread's FundEvents: a marker byte, then the PackedDate, then the line. ReplayEvents learns the item's fund index and turns each such record into AddListedDate, which rebuilds the path and calls AddDate. Dates and messages then interleave exactly as they would serially. The marker must not collide with a report code, because RecordEvent stores the code as its first byte. I still need to check that no report code reaches the marker value.

The worker learns which buffer is its own through a thread_local set around each item's work call. The work function takes only a FundRecord pointer, and the slot index is recovered from its offset in FundTable. When that thread_local is null, no sink is passed and dates go directly to AddDate. That covers any call made off the analysis threads. The navfile side gains a sink parameter so the parser can hand dates to it instead of to the DateTable.

Edge cases decide what can run in parallel. Two situations need the messages of the one-by-one path: a listing with more files than FundCount (the overflow message), and a name too long for a path. When ListFirstPassFiles reports either, I fall back to ReadFundFiles. If the file-name table cannot be allocated, the count is zero, so AnalyseFundList is skipped, but EndListedFirstPass still runs to set FundCount. A file that cannot be opened leaves its slot zero, and EndListedFirstPass compacts the records so the result matches the serial read. I pass barSteps as 0 because each file's own bar step is sent inside the read and probably replays from the diverted events. Because date buffers can be large, I will release each buffer's memory after replay by swapping with an empty string. A plain clear would keep its capacity.

The other files change alongside. The first-pass file read moves into a shared helper that sends the status text and bar step, and the listing, reading, date-adding and ending steps are exposed for this file to call.

A test should load a directory on several threads and compare against a serial load. The DateTable, FundCount, record order, status and message sequence, and number of bar steps should all be identical. The directory should include an unreadable file mid-listing and a date that triggers an AddDate message, so its path and line can be checked. Further cases: a directory with more files than records, and one with an overlong name, both of which should produce the old messages; and an empty directory.